The PoExchange test AwkwardLinesComeBackByteForByte fails when the suite runs under Wine. It asserts that msgfmt cannot be found, even though the build machine has gettext installed. It should find the host's msgfmt there, just as the PO cycle test already does.

Right now the test takes msgfmt from FindOnPath("msgfmt") and asserts that the result is non-empty, saying gettext is needed. Under Wine the Windows search path does not include the Linux /usr/bin, so the lookup comes back empty and the test fails even though the tool is there. According to the comment I'm adding, the PO cycle test already handles this by running the host's gettext by its full path. I want the same behaviour here. The exact way that other test does it still needs a look, and it would be worth sharing with it.

The fix is a narrow fallback. If the path lookup is empty, OnWindows() is true and /usr/bin/msgfmt is a regular file, I use that path. Because the result can now be reassigned, msgfmt stops being const. I am not widening the search to other directories or other platforms. A native Windows run without gettext still hits the same assertion, and Linux runs behave as before. The test then checks the round trip byte for byte as it does now.